The fuzz checks never confirm that, while the main window is shown, keyboard focus sits on one of its controls. Focus can land on nothing or elsewhere and go unnoticed, leaving a user's keys going nowhere. The fuzzer should report that as an invariant break.

WindowInvariants lists invariants (a) through (h) in its header comment and checks each in Check(). None of them says where focus is, so a run where an action leaves focus on nothing, or outside the window, passes silently. I want a new invariant (i): while the window is visible, QApplication::focusWidget() is non-null and window_.isAncestorOf() it. I'll declare a const CheckFocus() next to CheckDensityNotes(), document (i) in the comment, and add it to the list in Check(). The message should name the focus holder's objectName, or say "nothing".

There is a catch. FuzzSession::Step currently reactivates the window before each action, right after any message box that the previous action raised. Checking focus after an action would then flag every message box as a focus loss. So I'll move the reactivation to after the action and before Check(), which matches a desktop giving activation back once the box closes. A hidden window returns no problem. A test should pin both down: a window with focus on a child passes, and a visible window with no focus widget reports (i).